Point sprites drawn through the GL backend come out upside down. A texture that is red along its top row and blue along its bottom row appears blue on top and red underneath when drawn as a sprite, while Direct3D-style rendering puts the texture's first row at the top of the sprite. Particle effects and other sprite-based art therefore look vertically flipped. Sprites should show their texture top-down, matching the rest of the renderer.

The GL device sets up its fixed context state in DropGlState: it requests upper-left clip control when the context supports it, enables program point size, and sets the pack and unpack alignments. It never touches the point sprite coordinate origin, so GL's default of GL_UPPER_LEFT applies. That origin is measured in GL window coordinates, where row 0 is the bottom. Our targets are laid out so that row 0 is the top of the image, so under the default, t=0 lands on the visually bottom edge of each sprite and the texture appears flipped.

A shader fix would also work, for example replacing gl_PointCoord.y with 1 minus that value in every generated program that samples it. But this is fixed context state, and it belongs next to the clip-control call. Setting GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT in DropGlState is a single line with no per-shader cost. Because DropGlState rebuilds state, the setting is probably reapplied whenever the context is recreated. Clip control is only requested when the context reports support for it, but I set the sprite origin unconditionally, on the premise that row 0 is the top of every target. On contexts without clip control, that premise still deserves a check.

The test draws one pre-transformed point at 23.5, 23.5 with a point size of 16, which covers pixels 16 through 31 in each direction. It uses a 2x2 texture with a red top row and a blue bottom row, point sampling, SELECTARG1, and lighting and z-testing switched off. With zero tolerance, it expects rows 16–23 red, rows 24–31 blue, and black everywhere else. This pins down both the orientation and the sprite's extent.